The tiles renderer can skip work beneath opaque primitives, but only if it has a box known to lie inside each one. Turned or unequal ellipses and filled rounded boxes give no usable box today. When the camera turns or zooms, their boxes are also recomputed in the wrong way. Opaque ellipses and rounded boxes should hide what is below them as well as an upright circle or a plain rectangle does. The hidden region must never reach past the shape's edge, or visible pixels would be dropped, and it should be close to as large as it can be.

Right now the only disc hint is the box-based one, `insideOfDisc`, which assumes an upright shape. In `applyCamera` every `kPrimDisc` goes through `placeDisc` and `placeDiscBox`, so a turned ellipse is treated as if it stayed upright. Rounded boxes fall through to `placeBox` with whatever hint they carry. Their `source` values (sides, corner radius, outline width) are in pixels, and the camera's zoom never scales them. I will make `placeDisc` apply only to axis-aligned discs that remain upright boxes under the camera. Every other disc that carries a hint will recompute it from the placed primitive. Rounded boxes will also have their `source` scaled by `camera.zoom`.

For the ellipse, the largest inscribed rectangle needs an optimisation step. What I want instead is a closed form from the half-side vectors e1 and e2 taken from p0, p1 and p2. I take a box shaped like the ellipse's bounds (half widths wx and wy) and scale it by s so its corners land on the ellipse, which gives s from |det| over the square root of the reach term. I then apply a 0.99 factor so float rounding cannot push a corner outside. If the reach term is zero or not finite, the hint is empty. For a rounded box, I shrink its own bounds by the radius either across or down, whichever keeps more area. The radius is clamped to half the smaller side. An outline (`source[3]` above 0) hides nothing, and neither does a box that is not upright, since its bounds would overreach its corners.

Outside the coverage code, the reference comparison should draw turned ellipses, rings and rounded boxes (turned or not, filled or outlined) with their hints, so the tiles output is checked against the reference raster.

The unit test should pin down both functions. For an ellipse with half axes 30 and 10, turned by 0.5 radians about (50, 40), every corner of the hint must map to radius at most 1 in the ellipse's own frame. It should also exceed 0.97, which confirms the box is not shrunk needlessly. For the 60 by 30 rounded box with radius 8, shrinking across keeps 44 by 30, more than 60 by 14, so the exact edges can be checked. A radius of 100 must clamp to 15. An outline must give an empty box, and so must a box tilted by moving p1.